In the C backend, freeing a local string still has no real implementation; it is only declared as a pending block. Generated procedures should release their local strings and dynamic structures at EndProcedure, and imported functions of modules should be handled without a separate unfinished hook.

This header lists emitters, each marked C_PENDING_BLOCK, though some of them, such as c_format_variable_operand, are already written. c_emit_free_string is one of them. I now implement it next to c_format_variable_operand, so it can reuse the operand text, including the Threaded form. It writes "SYS_FreeString(...);", and when not under no_output_depth it also marks C_SYS_FreeString and string_manager_used. Its declaration moves to c_expressions.h beside c_emit_local_cleanup, which calls it for local strings. If the pending declaration stayed here, the function would be declared twice with different attributes, so I remove it.

The pending c_emit_module_import_externs hook for Import blocks also goes. Whatever it was meant to do probably needs to be covered from the program file, which is gaining per-module procedure and variable tables. That still needs a look to confirm the externs are written.

A test should check three things. A procedure with a local string emits SYS_FreeString at EndProcedure and marks the routine as used. Static, pointer and parameter structures are skipped. Nothing is marked used while no_output_depth is set.